The documentation of FMIGenericEso::findEventInputRead is out of date. It leaves out that the search also looks at what the unit does at the stage's start, and it misstates when the search does nothing at all. Callers need an accurate comment to know which input reads are caught.

The comment lists only what the search compares at each event. It says nothing runs for a course without events whose unit announced no time event "within the stage". The implementation does more than that. It returns early only when eventTimes is empty and startAnnounced is not below infinity, so the deciding condition is a time announced at the start. Its answers also begin with a block of startAnswers, computed as perEvent minus states, because no states are set at the start. A difference in that block gives a read at startTime. That block covers the derivatives and outputs at the states the stage started from, which show a discrete state its initialization set. I am fixing the comment rather than the code, because the start case is wanted: a read in the initialization and the event iteration after it has to be refused.

In the same pass, the wording of `what` changes. It now says what the parameter moves, and the refusal message reads "'name' moves <what>" instead of "<what> moves with 'name'". The EventInputRead doc needs to say this too. A test could pin the message text for a read at the start and for one at a later event. The rest of the work is whitespace only: line wrapping, one realigned `?` and a trailing blank line dropped.